The engine's property code serves two audiences through one set of declarations. The C-linkage forms of env_set_string, env_get_string, env_cat_string, env_exists, env_remove and castStringToEnvPointer are declared in the engine's internal session header and implemented next to the engine's std::string versions. Plug-in authors only get part of this from include/lumo/plugin.h: the session cdata calls and castStringToEnvPointer are missing there. I want the plug-in interface to be complete and self-contained in that header, and the engine's own property code and header to offer only the std::string forms. The plug-ins' behaviour must not change.

Right now this file carries every property function twice. The std::string forms do the real work. The C forms check for nulls, log, and forward to them. The exception is the const char* env_get_string, which cannot simply forward. It has to hand out a pointer that outlives the call, so it reaches into the maps through the file-local find_value and returns the stored string's c_str(). For LUMO_MEDIA and the media-prefixed names there is nothing stored, so it computes the text into a function-local static string, which is valid until the next such read. The engine header declares all of these C forms inside its extern "C" block, next to env_init, env_save and the cdata calls.

The C forms are the plug-in ABI, and they should live with the rest of that interface: declared in lumo/plugin.h and built in their own source file. That file can include the engine header and call the std::string functions. Once they are gone from here, the engine header can drop the C declarations, and the engine gets only one overload of each name. That also means a literal now goes to the std::string overload instead of the C form. plugin.h gains the cdata functions and castStringToEnvPointer, and it needs stdint.h for int64_t.

The only real obstacle is the C env_get_string. The new file cannot reach find_value or is_media_name, because both sit in this file's anonymous namespace. I could have the plug-in form call the std::string env_get_string and cache the result. But that copies every value and would need storage per name to keep the pointer stable. Today's documented promise is that the text stays valid until the property is next written, which only a pointer into the map gives. So I expose the lookup itself as env_lookup, closing and reopening the anonymous namespace around it. I also expose env_is_virtual, so the plug-in side can still tell computed names from stored ones and use its static buffer only for those. env_is_virtual folds the exact "LUMO_MEDIA" test into the prefix test, which matches the condition the C getter already used.

That folding has a side effect on env_set_string. It now routes an exact "LUMO_MEDIA" to media_set as well. Whether that was already the case depends on what media_prefix holds, and what media_set does with a name that has no id still needs a look. It should end in -1, as the header comment promises for a virtual name that does not resolve. env_get_string is unaffected because it tests LUMO_MEDIA first. env_exists keeps ignoring virtual names, since env_lookup only consults the active layer and then the session map. env_remove still erases only from the session's own map.

The null-argument messages must move word for word. That includes "env_exists: name is NULL" and "env_get_string: name is null", because plug-ins and tests may key on them. The const char* castStringToEnvPointer keeps returning 0 for null. Any engine code that called the C forms with char pointers will now go through the std::string overloads, which is fine as long as none of it passed a null. That is worth checking across the project. The header comments move onto the std::string declarations, adjusted where they talked about null names.

In the environment test, the null-argument case should include lumo/plugin.h to reach the C forms. It should expect the logged location to name the new plug-in source file instead of this one. The check needs a leading space so it does not match some longer path. Beyond that, a test that reads a stored value through the C getter should confirm the pointer stays valid across an unrelated write. Another should confirm that a media name read through it still yields the computed text.